When a deal site's result page cannot be read, the search reports it as finished with zero rows, as if it had simply found nothing. A user can't tell a dead site from an empty search. Each site should say why it failed, both in the status text and in the CLI report. Deal references in list-page entries should also be decoded the same way as on the other sites.

ListPageScraper::run fetches the search page with util::fetchPage and passes reply.text straight to cutResultPage. Nothing looks at whether the fetch worked. A connection that was refused or a server that hung up gives an empty text, zero entries, and a normal "搜索完毕" status. ScrapeContext is gaining a failure string, and a resultPageFailure helper maps a PageReply to a reason text. So right after the fetch I set context.failure = resultPageFailure(reply), the same way the Juchaozhi and Manmanbuy scrapers do. This scraper fetches a single page, so plain assignment is enough. The Shenmezhidemai scraper loops over pages and keeps only the first failure, but that case doesn't arise here. I still cut the page afterwards, because an empty text just yields no entries.

In cutResultPage I switch from push_back to emplace_back so I can call decodeDealReferences on each entry's deal. That matches what cutManmanbuyEntry and cutJuchaozhiEntry now do. A CLI test should pin down that a closed port and a hang-up each show up in the per-site "sites" list with their failure text.